A few statements in the Korvo3 material render element's parameter-block setup run well past the column width the rest of the code keeps to. These are the block descriptor's construction call and the two zone-ID registration calls with their long lists of control IDs. Neighbouring sources, including the shading code, the image helper and the shade tests, have similar stray long lines and a few hand-wrapped ones that the formatter would lay out differently. I want these sources to match the project's formatter output without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

ConstructKvo3MtlRendElemStatics builds the parameter block for Kvo3MtlRendElem. It calls Construct on the first entry of theKvo3MtlRendElemBlockDescs with a long descriptive name, the block ID, a display string and the P_AUTO_CONSTRUCT flag. It then adds the host's render-element parameters and the material-specific toggles, and calls AddZoneIds twice for the color and alpha zone IDs. Each of those calls passes an inline brace list of eight dialog control IDs. The Construct call and both AddZoneIds calls sit on lines much longer than the others. The Construct continuation line is also indented in a way the formatter would not produce.

These lines were probably written or edited by hand and never run through the formatter. That would explain why they overshoot the width. I don't see a logic problem here, only layout. What I want is for the formatter to produce nothing when it runs over this file.

I could instead pull the long name string or the zone-ID lists into named locals or constants so each line is shorter. I'd rather not. That changes the structure of code that only needs reflowing, and it moves the control IDs away from the parameter they belong to. So I'm keeping every argument, string and ID exactly as it is. Construct gets the formatter's layout, with the arguments broken onto indented continuation lines. The AddZoneIds calls wrap before the brace list, and the list aligns under the first argument. The string literals stay whole. Splitting adjacent literals wouldn't change the resulting string, but the formatter leaves them alone and I'll do the same. The many AddParam chains that already fit stay as they are, as does the multi-line exaMatidEnable chain.

The same pass touches other sources, and there the formatter sometimes joins lines instead of wrapping them. In the shade tests, the Keep and static_cast expression that creates the render element is currently split across lines. It goes onto a single continuation line after the assignment. In ShadeOutputs, the stroke-frame step calculation gets joined onto the declaration line. The hiMap mixing statement moves its body under the if. The IIlluminationComponents cast in ShadowRatio gets wrapped, as does the stream read in ReadPpm. None of these edits changes a token, only whitespace and line breaks.

Because the change is whitespace only, nothing new needs testing. The existing shade tests are the guard. MaterialRenderElementReceivesValuesOnlyForItsObjectId and MaterialRenderElementAnswersFromItsFrameCache create the element and read its parameter block, including the element name "Korvo 3 Material". They should pass unchanged, and the build should produce the same code. If the project has a formatting check, running it over these files should now report no differences.